The misbehaving-printer send tests carry small one-off scaffolding that makes them harder to read than they need to be. A helper that counts the unread bytes a printer holds has a single caller and sits far from it, so the reader must jump around to see what that printer counts. A two-field struct exists only to hand the job file's path and byte count back to the test loop. I want these folded into the places that use them, with test behaviour, timing and the messages checked left exactly as they are, so the tests read top to bottom.

Right now `ResetsAfter1MiB` reads up to a MiB with `ReadAll`, then calls `SettledUnread`, which polls `FIONREAD` every 100 milliseconds until it gets three reads in a row that match the one before. Because `last` starts at -1, the first read never counts toward that. The result is the count of bytes that arrived but were never read. The printer adds that to `n`, sets `SO_LINGER` to an abortive close and closes the socket. `SettledUnread` has no other caller, and its comment explains a rule that only matters to this one printer.

I'm going to move the loop into `ResetsAfter1MiB` as it is: same 100 millisecond sleep, same three-match rule, same `-1` starting value, and the final `now` cast to `std::uint64_t` and added to `n`. The explanation goes into the printer's own comment. The bytes it holds at reset reached it too, and they are counted only once the tool has had time to fill every buffer on the way and every acknowledgement has gone out. I considered keeping the helper and just moving it next to its caller. That still leaves a named function whose whole meaning is tied to one printer, and the other printers already keep their logic inline. The order matters. The settle count has to happen before the linger and close, because after the reset the socket's queue is gone.

The second piece is `Job`, a struct with `path` and `bytes` that `MakeJob` returns. Its only use is in `MisbehavingPrinters`, where the loop unpacks it immediately. I'll have `MakeJob` return a `std::pair<std::string, std::uint64_t>` and bind it with `const auto [path, bytes]`. The names stay the same as the fields, so the test loses nothing in readability. A struct would pay off with more fields or more callers, and there are neither. The comment above `MakeJob` should now say what the pair holds: the path, and the bytes of command text the job makes. Otherwise the return type would be opaque.

After that, each use of `job.path` and `job.bytes` becomes `path` and `bytes`. That covers the argument list passed to `Play`, both arms of the expected summary string ("sent … bytes to …" and "the printer accepted … of … bytes: "), and the final check that `p.received < bytes` holds exactly when the status is 3. The bindings are only used directly in the loop body, not captured by a lambda, so binding them this way raises no capture issue. `MakeJob`'s body, with the static temp directory and the label read from the examples directory, stays as it is apart from its return statement.

The tidy-up around the test support code is of the same kind: `Unescape` joins the earlier anonymous namespace, `ReadFile` reads through a stream-buffer iterator, and the preview tests gain a shared measuring helper. None of that changes anything this file relies on, though it is worth confirming that `ReadFile` still returns the whole file byte for byte, because `MakeJob` builds the job from it. I also need to check that `<utility>` or an equivalent is available here for `std::pair`.

No new test is needed, because nothing observable should move. `MisbehavingPrinters` already pins down what matters. The reset printer's reported total must still equal the count the tool prints in "accepted X of Y bytes". Every row must keep its status, its time bound, its reply prefix and its reason text. If the inlined settle loop drifted, for example by counting before acknowledgements settle or after the close, that equality would fail. So the existing run is the check I rely on.